Writing a whole rendered map out as a picture currently means copying the entire rendered surface into the picture object first. At large output sizes, that holds two full-size 8-bit images in memory at once, which limits how big a `picture --size` can reasonably be. I want a picture to be able to stand for an existing surface, including its palette, without duplicating it. It should still encode and save exactly as a copied image would. This should let the picture command accept larger sizes, probably up to 16384 rather than 8192.

Today `Capture` is the only way to turn a surface into a picture. It checks that the rectangle lies inside the surface and then fills in the 8-bit geometry: width, height, `bytesPerRow_`, 256 colours, `imageSize_` and the draw position. It copies the palette into both `palette_` and `currentPalette_`, then builds a new `bitmap_` with `gfx::Surface(width_, height_)` and memcpys every row across. When the caller wants the whole surface, that copy is pure overhead, and at the sizes the picture command renders it doubles peak memory. The fresh surface is probably zero-filled before being overwritten, so that work is wasted too.

I'll add a borrowing entry point that keeps a `const gfx::Surface*` in `borrowed_`. `CurrentBitmap` will return that pointer ahead of `bitmap_` or `displayBitmap_`, so anything that goes through it sees the borrowed image unchanged. The geometry and palette setup is identical for a capture and a borrow, so I'll move it into one private helper and have both call it. That keeps the two paths from drifting apart. I considered taking the surface by value or rvalue so the picture owns it. That would also avoid the copy, but the caller still owns the rendered surface and may need it afterwards, and shared ownership adds machinery for one use. A plain pointer with a documented rule, that the surface must stay alive and unchanged while the picture is encoded or saved, is the smaller change.

The borrow has to be cleared wherever the picture gets a new image of its own. `Capture` and `MakeImage` both set `borrowed_` to null before filling `bitmap_`. Borrowing resets `bitmap_` to an empty surface so a previous capture's memory is released. An empty surface is refused and leaves the picture as it was, matching how `Capture` treats a bad rectangle. In `Capture` itself, every byte is overwritten, so I'll allocate with `gfx::Surface::Uninitialised`. Any code that reads `bitmap_` directly rather than through `CurrentBitmap`, such as the encoders or palette conversion, still needs a look, because it would see an empty surface while a borrow is active. The picture command then has to borrow the rendered map instead of capturing it, and its `--size` bound can go up.

Tests should check three things. A borrowed surface must encode to the same bytes as a full-rectangle capture of that surface. Borrowing an empty surface must return false and leave the picture unchanged. A later capture must replace the borrow. On the command line, `--size 16385` must still be rejected with the `--size` message.